The random generator is one hidden global. Every caller shares that single state: the plug-in, the tool and the tests alike. As a result, one run's draws can shift another's, and tests have to reseed it to a known value just to start from a clean point. Each user should instead hold its own generator. A never-seeded generator should start from state 1 as it does today. Two generators seeded alike must draw the same sequence without disturbing each other. The draw formula and the values it produces must not change.

Today the generator's 64-bit state is a file-static randomState that starts at 1. SeedRandom sets it to the seed, and DrawRandom advances it by state times 0x0000015A00004E35 plus one and returns bits 32 to 62. Any code that draws moves the same state. That is why the duplication tests call SeedRandom(77) before a run, to put the shared generator back to a known value.

I'll move the state into a small struct owned by the caller, with the default of 1 kept as the member initialiser, and pass it by reference to SeedRandom and DrawRandom. I could have kept the global and added save and restore calls around each run. That keeps the hidden coupling and makes every test remember to do it, so I'm not taking that route. The arithmetic stays exactly as it is. Seed 0 still draws 0 and then 346, and the top bit still never shows in a result.

Every caller has to change with this. RunStepByStep, StepOffset, StepAngle, RunDirectDuplication, RunDirectCopies and ReadOutcome now take the generator. The plug-in probably needs to keep one generator per loaded module, and that still needs a look.

In this test file, each existing case gets its own local generator and the expected values stay the same. I'm adding two cases. One checks that a generator that is never seeded draws 346 first, which pins down the start state of 1. The other seeds two generators with 1, draws from the first, and checks that the second still yields 346 while the first goes on to 13854878.